The fuzz seed writer's XML corpus uses a small hand-written show script rather than the show's real script, so the XML loader is never seeded with the file it actually has to parse. The Cg corpus has six tiny shaders, each exercising one thing the translator rewrites, so features are never combined in one translation. I want the real script from the data folder used as the XML seed, and the translator's rewrites packed into one pixel-stage and one vertex-stage shader, alongside the show's own shaders. The aim is a smaller corpus whose seeds look more like real input.

Today WriteXmlSeeds writes a made-up script.xml: a Demo element with two Effects and a Stage of two Blocks. It resembles the show's script but is not it, and it will drift as the real script grows. WriteCgSeeds already reads the show's shaders (halcyra, texture, blur, particles) from GRALITH_SHADER_DIR and writes each twice, once prefixed '1' for the vertex stage at vsMain and once '2' for the pixel stage at psMain. It then writes six small shaders: initialisers, samplers, semantics-vertex, semantics-pixel, structures and intrinsics. Each covers one rewrite in isolation and never meets the others.

Seeding the XML target from the real file is the obvious fix. Since the shader seeds already read from the source tree, I'll write one helper, DataFile, that reads a file under GRALITH_DATA_DIR in binary and returns its Bytes. The XML seed becomes demo.xml read through it, and the shader loop reads "shaders/<name>.cg" through the same helper. That means the shaders must live under the data directory and GRALITH_DATA_DIR must be defined for this tool in the build. I still need to check the build files and switch the definition from GRALITH_SHADER_DIR. In the loop, rather than concatenating strings, I insert '1' at the front of the bytes, write the vertex seed, overwrite byte 0 with '2' and write the pixel seed. The insert guarantees at least one byte even for an empty read, so the overwrite is always in range.

For the hand-written shaders, I could keep six files and add more. But a fuzzer gains more from seeds where the rewrites interact, such as initialisers next to samplers next to output structures in one translation unit. So I'll merge them by stage. pixel.cg (prefix '2', psMain) carries the global initialisers including the commented-out one, a fixed4 uniform, the four sampler types, and an output structure with COLOR0, COLOR1 and DEPTH. Its psMain takes WPOS, texture coordinates and a uniform sampler parameter, and calls the texture lookups, the intrinsics (modf, ldexp, noise, trunc, the hyperbolic functions, isnan, isinf, any, lit, frac, saturate, lerp, step, smoothstep) and the ternary over Weights[Count]. vertex.cg (prefix '5', main) keeps the row_major pragma, the Light structure and its array, the float3x4 bone array, and the skinning code, now with void main and out parameters for POSITION, PSIZE, COLOR0, bare TEXCOORD and TEXCOORD7.

The intrinsics seed was the only one using '4', the pixel stage at main. With it folded into the psMain seed, no seed uses '4'. I'll update the comment to list only '1', '2' and '5' and describe the two combined seeds. Whether the target still accepts '4' needs a look, but the seeds no longer depend on it.

One edge case: if a data file is missing, the helper quietly returns empty bytes. demo.xml would then become an empty seed, and each show shader would become a single stage byte. The corpus would still be written, just weaker. I'm accepting that for a seed generator, though a missing file is easy to miss.

To test, I'll run fuzz_seeds into a scratch directory. I should confirm that xml/demo.xml is non-empty and matches the data file byte for byte, and that the show shaders' seeds start with '1' and '2' followed by the file contents. Most importantly, cg/pixel.cg and cg/vertex.cg must translate without errors through the Cg translator at their stages. A merged seed the translator rejects early would cover less than the six separate ones did.